Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines and indentation are off, and some include blocks are out of order. This shows up in the screenshot tool's main file, in the game window, in the state checker and in some tests. Whenever anyone runs the formatter, it reflows these spots, so unrelated edits pick up noise. The code should be brought back into line with the formatter so that later changes touch only what they mean to.

The screenshot program's ShotWindow constructor puts the initializer list on the same line as the signature, and that line runs long. In main, two Play calls put the Choices argument after the name on one overlong line. One of them, for kriz, also wraps its last argument with a hanging indent aligned far to the right. The neighbouring Play calls for arena and rohy already break before Choices. They look like what the formatter wants, so I copy that shape and do not invent a new one.

Nothing changes in behaviour. The arguments to Play and Choices stay identical, including the seed from SeedRandom(2026), the player kinds, the order lists and the game types. The chaining of ok with && also stays, so every Play still runs and the result still folds into the exit code. I only move line breaks: the initializer list goes onto its own indented line, and Choices starts on a fresh line under Play's first argument.

The same pass covers the other files. I need to put the game window's Qt and project includes in order, move the rules test's own header to the top, and fix a mis-indented statement in a test loop. I also need to wrap long returns in the state checker and reflow some initializer lists that can now pack tighter. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the build and existing tests still pass.